vorpex-verif only talks about libraries. Its help, its message when CHEMIN is missing, its description of --temps-max and its warning when the system refuses the sandbox all call the player a "bibliothèque". Players can now also be programs, each described by a .joueur file, and the tool is meant to check those against the same contract. Its wording should say so. CHEMIN can be a library or a .joueur description. The time limit covers each reply from a program as well as each library call. The warnings should speak of "le joueur", so people writing program players know the tool is for them.

Today this verifier's main takes one positional CHEMIN, an optional --json, --temps-max in milliseconds (default 10000, checked between 1 and 3600000) and --graine. It runs the report and exits 0 if conforme, 1 if not and 2 on a bad command line. Every user-facing string assumes a shared library: the header comment, the app description ("Vérifie une bibliothèque… la fait jouer sur des positions fixes"), the CHEMIN help, the RequiredError message in Message, the --temps-max help and the stderr note when THote::RefusDuBac() returns a refusal. The surrounding code already accepts program players described by .joueur files. The arena's Explique and its tournament help now name them, and the host protocol handles programs through stdin and stdout. So this tool is the one place still telling users it only takes libraries.

The fix is text only. I am not touching parsing, defaults, checks or exit codes. I want the wording to match the arena's phrasing, "des bibliothèques ou des descriptions (.joueur)", so the tools read alike. In the RequiredError branch I say what CHEMIN is: the player, either its library or its .joueur description. For --temps-max I say the limit applies to each library call or each program reply. That matches how program requests carry the milliseconds allowed per move. In the sandbox warning "la bibliothèque a tourné sans isolement" becomes "le joueur", because a program runs in the same host processes.

The app description needs care. It promises "sur des positions fixes", but I am not certain every check for a program runs on fixed positions. So I drop that phrase and keep the general "le fait jouer dans des processus à part". The rest stays as it was: one line per check, the move signature, the verdict and the exit-code sentence. I don't add --temps-partie here. That belongs to the arena's match settings, and the verifier's per-call limit is still the right knob for it.

Other places may still say "bibliothèque": the report's own check messages, and probably a README or man page. Those need a look, but they are outside this file. A test should pin down that running with no argument prints the new missing-CHEMIN sentence and exits 2. It should also check that --help mentions .joueur. The 1..3600000 range on --temps-max should be unchanged.